The add-voice dialog's "T" button still speaks with the default voice and rate that were stored when the program started. Changes made afterwards in the main window are ignored. "T" should use the defaults stored at the time the dialog is opened, so users hear what they just chose.

Today AddVoiceNeeds carries a raw speech::Speaker pointer. The program's entry point builds that speaker once, from readUserDefaults(registry), before the window exists. Form1 lets the user change the default voice and rate and stores them, but the dialog keeps the stale Voice. Rebuilding or reconfiguring that shared Voice would tangle ownership. A cleaner way is for the needs to hand over a way to make a sound output, a std::function returning a unique_ptr<speech::SoundOutput>, next to the existing recorder factory. Form1 then builds its own Voice and Speaker from the registry when it creates the dialog, and parents them to the dialog so they live and die with it. A hidden dialog keeps its voice. A new dialog reads the stored values fresh.

The forward declaration changes from Speaker to SoundOutput. The main entry point stops constructing Voice and Speaker. Tests that passed a speaker pointer now pass a factory. A test should check that "T" output matches the voice and rate stored at the moment the dialog is made.